Captured native stacks name only functions found in the dynamic symbol table. Functions with internal linkage, such as anonymous-namespace helpers and lambdas like main's, show up as bare module offsets or not at all. Problem reports then lose the frames that matter most for locating a crash. Those frames should be named by their demangled function names when the program's own symbol table is present.

captureStack names frames the way dladdr does, so it only sees exported symbols. Anything with internal linkage falls back to a module name plus an offset. The fix belongs in the capture code. It reads the full SHT_SYMTAB from /proc/self/exe once and keeps it sorted, then looks up addresses relative to the load base when the program is ET_DYN. That is more reliable than leaning on dladdr. When the file is stripped or unreadable the table is simply empty, and naming falls back to what happens today. The name pointers point into the mapping, so it has to stay mapped for the life of the process. The stack filter in the problem report has to be checked so that lambda frames from main, and the Qt functor slot impl wrapping them, are kept and not dropped.

In this test file I add an anonymous-namespace function marked noinline and noipa that captures a stack. The test expects the first frame to be exactly "(anonymous namespace)::stackOfInternalFunction()". I do extra work after the capture, plus an asm barrier, so the frame stays a real call and not a tail call. The existing stackOfHere helper also gets noipa, so interprocedural optimisation cannot fold it away now that the names come from the full symbol table.